When a batch capture leaves early, the browser's signal hook stays installed. It still points at the lambda that captured locals of a stack frame that no longer exists. A later SIGTERM would then write through a dangling reference. The hook should be cleared however the function exits.

Right now CaptureBatch installs a signal hook through host::TChromiumBrowser::SetSignalHook with a lambda that captures Stopped by reference. It clears the hook only on the normal path, just before returning ceFailed or ceOk. Any other way out leaves the hook behind: an exception thrown by StartBrowser or by job setup, or an early return added later. Once that happens, a signal arriving afterwards runs a closure that writes into a dead stack slot. Even EndBySignal, if it returns, would reach the trailing unhook, but exceptions would not.

I'll replace the trailing call with a small local RAII object whose destructor calls SetSignalHook(nullptr, 0). I'll declare it immediately after the hook is set, so it runs on every exit path. It is also destroyed after Jobs and Form, which are declared later, so the hook stays live while pages are torn down. A scope-guard helper would also work, but a tiny local struct needs nothing else from the project. A test should throw from inside the batch and then check that the hook is cleared.